Today the updater only knows a file is right by downloading it and hashing the body as it arrives. When the right file is already on disk, or when a local file is needed as the base for a patch, there is no way to check its SHA-256 without fetching it again. I want the updater to hash files on disk and compare the result with the listed digest, so a run can skip work that is already done.

The body check code already hashes with OpenSSL as bytes stream in. It has a `sha256()` helper, reads in `blockBytes` chunks, and has `Sha256Check::isDigest` to check digest text. Nothing here reads a file from disk. I'll add a free function in the `http` namespace that opens the path read-only, feeds it through an `EVP_MD_CTX` in `blockBytes` pieces, and returns the lowercase hex digest. That is the same form `isDigest` accepts and the same form the list uses. I use the existing OpenSSL helper rather than `QCryptographicHash`, so both paths hash the same way. A `unique_ptr` with `EVP_MD_CTX_free` makes sure every early return releases the context.

It returns `std::optional`. A missing or unreadable file, a read error, or any EVP call that fails gives `nullopt`, so callers can't mistake a failure for a digest. An empty file still gets a real digest. The header needs the declaration, and the updater's skip and patch-base checks probably need to call it. Tests should pin down a known digest for a small file, a file larger than `blockBytes`, an empty file, and `nullopt` for a path that doesn't exist.